The timeline's tooltip describes a step that waits on a detector as "attente du détecteur 5". The route editor writes and reads the same duration as "attendre le détecteur 5". The wording should be the same in every window, and the tests should expect the editor's phrase.

The timeline painting code also needs tidying before more features go on it. One long routine draws a lane's name, its bars, the marks above them, its loops back, its finish flag and its warnings. The warning-glyph loop appears twice, once for the lanes and once for the axis. Several colours are repeated as literals, and they must stay in step with the legend.

Today stepDescription builds its "Durée" line for a detector wait from its own French phrase, "attente du détecteur %2". The route editor's durationText and durationCodeFromText use a private constant holding "attendre le détecteur ". The two wordings have drifted apart because each place spells the phrase itself. The fix is one shared wording beside isLoopCode: a kDetectorWaitWords view and a detectorWaitText(n) helper. The editor's formatter and parser both switch to them, and the tooltip appends detectorWaitText(detector) after "Durée %1 : ". I prefer one helper to simply editing the tooltip literal, because a literal would drift again. The parser keeps comparing against the same words, so reading a route's text back is unaffected. Its substr now uses kDetectorWaitWords.size() directly, since the constant is already a string_view.

paintLane is the other problem. It is one function doing six jobs, and paintAxis holds a near copy of its final warning loop. The only differences are the filter and the vertical position: the axis picks w.lane < 0 and draws at axisY + 1, while a lane picks w.lane == index and draws at barTop + kBarHeight + 2. I'll split paintLane into paintLaneName, paintSteps, paintMarks, paintLoopBacks and paintWarningMarks, keeping the finish-flag call inline. paintLane then reads as the sequence the header comment describes.

paintWarningMarks takes a lane number and a top. Axis warnings pass -1, and the filter becomes w.lane != lane. That is the one semantic edge I need to check. The old axis code accepted any negative lane, but the new code accepts only exactly -1. If the timeline builder only ever uses -1 for "no one lane", which the header comment assumes, nothing changes. I should confirm that in the builder rather than assume it. The glyph numbering still uses the warning's index + 1 across the whole list, so numbers on the picture continue to match the list that paintWarnings draws below.

The colours that the legend repeats become named constants: the bar outline colour and width, the sound colour, the loop colour and pen width, and the warning-number red. paintSteps, paintMarks, paintLoopBacks, paintLegend, drawWarningGlyph and paintWarnings then use them, so the legend can no longer disagree with the lanes. The alarm red and the turnout colours stay as they are, since only the repeated ones need a name. QColor's constructor from ints is constexpr, so these can be constexpr at namespace scope. I'll also check that kSoundColour and the others keep exactly the RGB values they replace, so the picture is pixel-identical.

Each helper recomputes only what it needs. paintLaneName works out firstOfItinerary and top from the index. paintSteps and paintLoopBacks take barTop, and paintMarks takes the lane top, because the mark rows are offset from top via kSoundRow and similar constants. The header gets the new private declarations.

For tests, the existing tooltip expectations in the timeline picture test and the simulation window test must change to "Durée 105 : attendre le détecteur 5". Together they then pin down that both the picture and the window use the editor's phrase. The editor's round-trip of "attendre le détecteur n" should still pass unchanged, which shows that the shared constant kept the parser's behaviour. The painting split has no direct test. The existing stepAt and tooltip tests still exercise lane geometry, and a visual check of a timeline with axis and lane warnings confirms that the glyphs land where they did.